Writing a report to a hidapi device gives the caller no way to know how many bytes actually went out. Callers need that count so they can notice or handle a short write instead of assuming the whole report was sent.

Right now HidapiDevice::write calls hid_write, throws with hid_error's text and the captured errno when the result is negative, and otherwise returns nothing. The non-negative count from hid_write is thrown away, so no caller can tell a full write from a short one. Since write overrides HidDevice, the interface itself returns void.

I'll have write return std::size_t and pass on the written value. The error path stays as it is, a throw, so the cast to size_t only ever sees a non-negative int. The HidDevice declaration has to change to match, and so does every other implementation, probably including test fakes. Those still need a look. Callers that ignore the result keep compiling. A test should check that the returned count equals what hid_write reports, including a count shorter than the report, and that the negative case still throws.